The zlib stream writer computes its Adler-32 checksum by calling zlib's adler32_z. We want our own Adler-32 routine to replace it. The routine must match zlib's result exactly for any input length, start value and byte content, because a wrong checksum corrupts every stream the writer produces.

Right now addToChecksum splits the input into parts, runs adler32_z on each part in parallel, seeded with adler32_z(0, nullptr, 0), and then merges the parts with adler32_combine. I want a project-level adler32(start, span) so the seed can simply be 1 and the per-part sum comes from our own code. Combining stays with zlib's adler32_combine. The risky part of a hand-written Adler-32 is deciding when to reduce modulo 65521. If the sums are deferred for too long, they overflow 32 bits.

The test therefore compares against adler32_z directly. It covers lengths around the reduction boundary (5551, 5552, 5553), around a 16-byte unrolled inner step (15, 16, 17, and 5568, which is 5552 + 16), two full blocks (11104), and a long tail (40000), plus empty input. It uses two start values: 1, and 0xfff0fff0, where both halves are already just below the modulus. It runs on both random bytes and all-0xff bytes, because the 0xff input drives both sums to their maximum before reduction.